When a user edits a picture in the editor and saves it as a JPEG, the file it came from has its metadata (camera data, dates and so on) thrown away. That metadata should carry over the same way a lossless turn carries it: tagged as upright, without the old thumbnail. This must also work when the source was a different format, or when there is no source file at all.

Today the transform code can turn an existing JPEG losslessly and re-encode a file in another format. Both start from file bytes. Nothing takes an edited QImage, encodes it as a JPEG at a chosen quality and carries over the source's metadata. I'll add one entry point that takes the image, a quality and the source bytes. It converts the image to RGB888 and compresses it with tjCompress2 at 4:2:0 subsampling, with quality clamped to 1..100. The TJ handle and the output buffer are held in the existing RAII wrappers so that an early return doesn't leak. Then it calls metadataOf and withMetadata with the same arguments a turn uses. That way the orientation is reset to upright, since the pixels are already upright, and the stale thumbnail is dropped. I'm reusing these helpers rather than hand-rolling an Exiv2 write, so the behaviour stays the same everywhere.

There are several edge cases. A null conversion means there is no picture. A compression failure reports tjGetErrorStr2. An empty source skips metadata entirely, and a source with no readable metadata probably does too. An Exiv2 exception becomes a failure with its own message. The header needs a declaration, and the editor's save path still needs a look to call this. Tests should pin down these things: the output decodes to the right size, EXIF fields survive, orientation comes out as upright, the thumbnail is gone, an empty source works, and a non-JPEG source works.